When a recording file is selected, the video standard is guessed from its first picture's size code. Whether that code is read as a wide-block size depends on a view-wide "recording wide blocks" flag, not on the kind of file selected. The guess should follow the file's own kind: NVR files are wide, plain recording files are not. The rule for when a picture's fields go into the recording facts should also be stated once, so that a repeated read leaves the same facts as the first read. Fetched picture and group records should be handed on without copying them.

Today `readFileEntry` returns an `EntryStart` holding only the first sector and the first picture's size code. `RowSelection::selectFileRow` then decides whether to read that code as a wide-block size by asking `site_.recordingWideBlocks()`. That is a property of the view, not of the file the user picked. The road the entry was read through already knows its family: `kNvrFileRoad` runs `takeNvrFileStart` because an NVR file's blocks are wide blocks. So the answer belongs to the road, and the selection code should take it from the entry start.

I will give `FetchRoad` a `fileStandardCase`, an optional `StandardCase`. It is `StandardCase::Wide` for `kNvrFileRoad` and empty for the file, default, wide and stream roads. `readFileEntry` copies it into a new `EntryStart::standardCase`. `selectFileRow` then replaces its case only when the entry start names one, and otherwise keeps what it already had. I prefer a data member to a virtual-style member function because every road is a constant aggregate and the value is fixed per road. Every road initialiser has to list the new field in order, including the non-file roads, even though they never reach `readFileEntry`. The disk roads leave it empty, which keeps `selectFileRow` on its existing case for them.

The facts rule is duplicated. `TNoxTool::ReadPicture` and `ReadFilePicture` check `family.picturesCarryFacts` inline before `facts.takePicture`. `PictureFetch::takePictureFacts` restates the same idea as an early return. There is one difference: before any entry is entered, `entryRoad_` is null, and it takes the fields unconditionally. I will add a static `TNoxTool::takePictureFacts(picture, family, facts)` and have both readers and the fetch go through it. With no entry yet, the fetch uses `kDefaultRoad.family`, since that is what a read before any entry goes by. This keeps today's "take them" outcome only if the default disk family's pictures carry facts, as I expect. I still need to check that flag in the family definition before relying on it, because a false value would quietly change pre-entry behaviour.

The records: `FetchedPicture` and `FetchedGroup` currently carry a `MemoryStream` that the tool writes into in place. I want them to hold a `SharedRecord`, so that `keepIfShown`, the live view's held record and later consumers can keep the same bytes without copying them. The record should probably also be immutable once built. So I read into a local `MemoryStream` and move it into `SharedRecord` when building the struct. That means computing `sizeCode` and `place` first and using designated initialisers in one go. In `readGroup` the group is still skipped when `site_.heldMpeg4Record(place)` is non-empty, which leaves an empty shared record as before. `takePictureFacts` keeps reading `picture.record.bytes()`, so `SharedRecord` must expose that. Other users of `.record` elsewhere also need a look.

Edge cases: a file whose first picture cannot be read still returns `sizeCode` -1. Its `standardCase` is set from the road anyway, and `standardForSizeCode` has to handle -1 as it does now. A plain recording file shown while the view happens to be wide no longer gets the wide case. That is intended, but it is a visible behaviour change. `EntryStart` now needs `SelectionRules.h` for `StandardCase`, and the tool header needs a forward declaration of `TPictureRecord`.

Tests should cover two things. First, selecting an NVR file uses the wide case for the standard regardless of the view's wide-blocks state, and a plain recording file does not. Second, the facts after a second `takePictureFacts` match those after the first read for a family that carries facts, for one that does not, and before any entry. It is also worth checking that a shared record obtained from a fetch still has the same bytes after another fetch.